In --watch mode with a records server, each station only writes its update history to the line's records. Nobody else on the line can see what a station's fixtures are doing right now. Each station should publish its fixtures' current states to the line's records, so the whole line can see them.

Today TBatchEngine, in --watch mode, builds a TWatchLedger from the ports and a TLineRecords from the records URL and the station name. It sends what happens on each port through the TFanOut events_ to its faces: the terminal lines of velkup-batch and the tiles of Velkup Station. Fixture state never reaches the server.

The engine already spreads every port event to its faces. So the cleanest way in is another face, a TFixturePublisher, that listens to those same events and writes states through the existing TLineRecords, with the ledger on hand. The engine owns it in a unique_ptr next to ledger_ and records_. I create it only when records_->Publishes() is true, so a station running without a server keeps its present behaviour. Faces keep only a raw pointer, so the member order probably matters for destruction, and that needs a look.

The schema probably moves to version 2, so the init messages in the tests change. A test should pin down that a fixture's state shows up on the server while a station is watching.